When the writer turns typed values into configuration text, each value is scanned several times. One pass looks for characters that cannot be written. A second pass looks for ": " and " #". Then the plain-scalar resolver runs. Number fields also make an ASCII copy of every value, even when it is already plain digits. With many values, all this repeated work adds up. I want each value's fate (refused, written as typed, or single-quoted) settled in one pass over its bytes, and ASCII numbers written without the copy. The output and the refusal warnings must stay exactly as they are now.

Today `readsBackAsPlainScalar` calls `holdsUnwritableCharacter` and then `writableReadsBackAsPlainScalar`. Each walks the whole text. The second also checks the first and last characters and, at the end, asks `resolvePlainScalar` for the kind. The value writer repeats this pattern. `writable` does one scan, and `appendYamlScalar` then runs the plain check again. `number` calls `writable` and then `decimalNumber`, which always builds a string through `foldNumberCharacters` before `isDecimalNumber` looks at it. A typical ASCII number therefore pays for a scan, an allocation and a validation.

My plan is to split the plain check into two parts. One part is the cheap end-character test, which I'll call `plainAtBothEnds`. The other is a single byte scan that reports both things at once: whether the text holds an unwritable character, and whether ": " or " #" appears inside it. A public function returns one of three outcomes: unwritable, plain, or quoted. `holdsUnwritableCharacter` becomes a thin wrapper around the scan, and `readsBackAsPlainScalar` a thin wrapper around that function. The resolver runs last, and only when the scan and the end test pass.

For the scan, a 256-entry constexpr table classifies each byte. Ordinary ASCII is passed over with one lookup. The other classes are control bytes (below 0x20, and 0x7F), colon, hash, the common three-byte leads, and other high bytes. The leads 0xE1, 0xE3 to 0xEC and 0xEE keep the existing fast path, because they cover U+1000..U+CFFF and U+E000..U+EFFF, all of which are writable. For these I test both continuation bytes at once: I load two bytes with memcpy and mask them with 0xC0C0 against 0x8080. Since both bytes use the same mask and expected value, byte order does not matter. The fast path must still require i + 2 < size. A lead with fewer than two bytes after it, or with bad continuation bytes, falls through to `decodeAt`, as does every other high byte. This keeps truncated or invalid sequences refused. The colon check looks at the next byte and the hash check at the previous one. Because multibyte characters are skipped whole, their continuation bytes are never mistaken for a blank. The scan stops at the first unwritable character, so the ": " / " #" flag only matters when the text is writable.

For numbers, a new `appendDecimalNumber` appends the typed text directly when it is already a decimal number, and folds only otherwise. `decimalNumber` is built on top of it. In the writer, `number` can try this first and defer the unwritable check. That is probably sound, because a text holding a control character should never fold into a decimal number, but I need to confirm it in `foldNumberCharacters`. `optionValue` can check for a boolean word before anything else, since such a word is pure ASCII letters.

`appendYamlScalar` goes away, because the writer will append according to the form it has already computed. I still need to search for any other callers and move them over. The header comment on plain readback should move onto the new enum. The `quoted` path keeps using `holdsUnwritableCharacter`.

The tests need to pin down a few things. First, bytes around the common leads: a valid 中, a lead cut short, a lead followed by ASCII, a wrong continuation byte, a stray extra continuation byte, an overlong E0, and the boundaries at E1, EE, ED and EF. Second, a sweep of every code point placed between two letters, checked against the refused set: C0/C1 controls, U+2028/2029, surrogates, BOM, U+FFFE and U+FFFF. Third, the form results for ": ", " #", a trailing colon and blanks placed next to multibyte characters. The readback round-trip cases should gain 中-based texts too.